Two problems. First, saved tabs and the passcode lock live in the general settings file, so a damaged settings file that is set aside at start takes them with it. The user then loses their session or their lock. Startup and the settings should read them from a store of their own. Second, a download the user starts should show at once in both layouts by opening the downloads screen, unless another screen is already in front.

At the moment startUpURL checks userDefaults().hasKey("savedTabs") for the saved-tabs option (case 2) and userDefaults().stringForKey("passcode") for case 6. Both read the general settings file. Once the kept values move into separate stores, savedTabsStore() and passcodeStore(), these checks have to read from those stores. If they don't, startup says there are no saved tabs and no passcode even though the values are there. The tab code and PrivacySettingsView's passcode switch need the same change. The store tests should confirm that older values move out of the settings file on first read, that an older release writing them back into the settings file does not override the newer values, and that a damaged settings file leaves both values intact.

For downloads, didPresDownloadsButton already builds the popover anchored near the top bar. I'll add showStartedDownload, which reuses that method instead of building a second presentation path. It returns early when modalViewController() is set, so it doesn't cover a screen the user is looking at; the download still appears in the list when the user opens it. Where the download-start hook calls this needs a look.